The scalar variant types (int8 through uint64, float and double) each have a type name, a C type and a one-character tag, and that pairing is restated by hand in several places. One authoritative list is wanted so the constructors, readers and tag mappings cannot drift apart.

Today each scalar's pairing is spelled out in every place that handles it. Examples are the per-type constructors such as nb_variant_int8_new, the readers such as nb_variant_get_int16, and the tag switches such as append_valist's. The tags are 'o', 'y', 'n', 'q', 'i', 'u', 'x', 't', 'f' and 'd'. A new type, or a typo in one tag, would leave these places out of step. I want one X-macro beside nb_variant that gives the name, the C type and the tag for each. Templates would not do here, because the exported function names are built by pasting the type name into them, and only the preprocessor can do that. For float and double the name and the C type are the same word, which is fine.

Bool stays out of the list. It is stored as one byte and read back as 0 or 1, so its reader has to normalise the value rather than return the stored byte, and a comment should say so. The other files' switch statements are only being reformatted, and I expect no change in behaviour there. Anything generated from the list later still needs checking against the existing hand-written definitions. A test should round-trip every tag through its constructor and reader, including the boundary values, and check that bool reads back as 0 or 1.